Tests for tape correction still check the edit mode and the calculator's error code against a bare 0. The surrounding code is moving to named kinds for these values: an edit kind for the tape view's edit mode and a named error code. The comparisons should say "no edit open" and "no error" in those terms. Then they keep compiling and still mean the same thing once the values stop being plain ints.

These correction tests compare View().EditMode() and State().errorCode to the literal 0. The project is giving both values types of their own. TapeCorrection::PrepareEdit and TfrmKenzan::PrepareEdit now take a tape::EditKind, and UpdateRunClick compares against kEditNone. The calculator checks errorCode against kNoError rather than using "<= 0". If EditMode() returns an enumeration, comparing it with 0 in EXPECT_EQ may stop compiling, or it leans on an implicit conversion. That hides the intent either way. So I'm writing kEditNone for the edit-mode checks and core::kNoError for the error-code check. The tape view and memory-store tests get the same treatment.

The assertions cover the same conditions as before. After an overflow in an open calculation, and after a correction in a scrolled view, no edit is left open. After a division by zero in a recalculation, the next "3 + 4 =" gives 7 with no error code set. I won't touch the other expectations in these tests: the display values, the tape lines, FirstNumber and CursorRow. The golden-case runner compares against numeric codes taken from files, so it needs CodeOf there, not the named constant. That part belongs elsewhere.